A player object cannot answer several questions the game needs to ask it. It cannot find the club that holds it, its country, its club's name or the human who manages that club. It cannot raise its own request for a new contract in its last contract year. It cannot pick a country to seek a club in. It cannot say how it measures up against the squad's players of its position. The player list also has no general way to fill a screen list through a caller-supplied row routine. Screens and season logic need all of these answers from the player itself.

Today the player header offers contract answers, loan handling and screen rows, but nothing that ties a player back to his club. Other code has to scan clubs itself. I want a small "his club" group. GetClub returns the club whose squad holds him, or null. GetClubCountry, GetClubName and GetClubNameConverted build on it, and the name is empty when no club holds him. GetClubUser gives the user slot of the managing human, or -1. Keeping these lookups on CPlayer avoids every caller repeating the search.

Three behaviours go next to AskToRenewContract. RequestContractRenewal takes a CClub reference. It bails out for computer clubs, loans, any contract length other than one year, a failed Random(5) roll, unwillingness to sign, or a non-zero status. Otherwise it sends the text and loops on a three-button box. The info button reopens the player screen, and yes runs the contract screen. The function returns true whenever the human was asked. PickDestinationCountry only acts at age 22. The odds of going abroad depend on contract years, and it falls back to the home country when no league country comes back. It needs only a forward declaration of CCountryList. CompareWithSquad defaults to the current user's club, so it depends on CurrentUserClub in the helpers file. It rejects kinds outside 0..7. It returns 0 when no squad player shares his position, which also avoids dividing by zero.

On the list side, FillList takes a std::function row filler, hence the <functional> include. It passes ids[slot], or 65535 when the array is shorter than the list, so callers can hand in short arrays safely. Tests should cover these points:
- GetClubUser returning -1 for computer clubs
- the empty club name for a free player
- PickDestinationCountry returning home for ages other than 22
- CompareWithSquad returning 0 for an empty position and for an invalid kind
- FillList passing 65535 for slots past the ids array